Installer progress is reported today by writing ZELK_thProgress, ZELK_thMax, ZELK_thMin and ZELK_thProgressText into the script variable store and reading ZELK_thCancelled back. Progress and cancel should instead go through the engine's host for the run, with the installer run on the engine's worker thread.

Right now the header declares ReportInstallerProgress. It takes the TVariableManager and assigns the four ZELK_th* variables, tagging each with the context string "ReportInstallerProgress". It returns true only when ZELK_thCancelled is exactly "FALSE", so an undefined, empty or lowercase value counts as cancelled. The installer run also keeps its own Synchronize, which posts to the main event loop and waits on a promise. It also builds the log header with masked comma text and a US-format date. All of that ties the run to the variable store and to the main thread.

I'm moving the run onto the engine's worker thread and letting the engine own progress through an InstallerHost. That host's Progress, MessageBox, SetProgressPaused and Cancelled replace the variable round trip. So I drop ReportInstallerProgress and its test, and reword the InstallerProgress and InstallerUiHost comments to say the run's host supplies them. The log pieces move out to installer_log. The tests should use a fake host to check that each progress step reaches it, that a cancel from the host stops the run, and that box answers and pause/resume come in order.